Drawing the periodic table still needs a separate scratch "work picture" in which each cell is composed before it is copied onto the table. That ties the table to one fixed pixel picture, so it cannot be drawn straight onto another target, such as the printed page at the paper's own scale. Every caller must also carry an extra surface. The table should draw straight onto whatever it is given, with no work picture.

Today CreatePT takes a Surface target plus a Surface pw. In TableDrawer, composeCell grows pw to hold a whole cell. It then clears pw by setting its back colour and sprites the box artwork into it, and the result is presumably copied onto the target. Because of this detour the target has to be a raster Surface. I want CreatePT and TableDrawer to take a Canvas, so a vector or printed target works too. To do that, each cell box is drawn in place: a filledBox in the class colour, then the masked sprite, both straight onto the target. The series banners get the same treatment through a small seriesBanner helper instead of inline bitBlts.

Once pw is gone from the signature, every caller has to drop it: this benchmark's BM_CreatePT and BM_PointerMove, the test fixture Drawn, the fuzzer's Window, and the main window. Both benchmarks now call CreatePT(pb, 0, data, art, rects). Tests should pin down that the pixels of the screen table and the cell rects stay exactly as they were.